The menu editor's status lines and its delete-menu question are pieced together in code from fixed string fragments: quote marks, list separators, a fallback name for unnamed icons, and a "this/these" word picked by count. Elsewhere in the setup dialog, some messages are in English and others in Chinese. None of this can be translated, because word order and plural forms are fixed in the code. I want every message the user sees to come from one translatable collection, worded as whole sentences. The current wording should stay as it reads today.

Today the editor builds its messages by concatenation. `Quoted` wraps text in curly quote marks. `ListOfLabels` joins trimmed labels with a separator and uses a fixed fallback for an empty label. `This(count)` picks the singular or plural demonstrative, as its comment says, and splices it into the middle of a sentence. `Refresh`, `DeleteMenuQuestion` and `DeleteMenuClick` glue these fragments around names and counts. The result reads correctly in one language only. A translator cannot move the name to another place in the sentence, and cannot give a different plural rule.

So I want each message to be a whole sentence looked up by an id, with its variable parts passed as arguments: `QxText(id, {args})`. That lets the template decide where the menu name, the folder path or the count goes. I could keep `This` and only move its two words into the text table. That would still fix the grammar in code, so instead I choose between separate singular and plural sentences at the call site, keyed on `icons.size() == 1` and `openerCount == 1`. The same goes for "entry of menu" in the opener list. It becomes a two-argument template rather than two quoted names around a fixed joining word. The menu-deleted status likewise becomes one template taking the name and the list.

Quoting needs care. `Quoted` itself becomes a template, so the quote marks can be localized too. The labels in `ListOfLabels` stay quoted before they go into a sentence. But `menu.Name`, `menu->FolderPath` and the deleted name in `DeleteMenuClick` now go in raw. The templates for the delete question, the folder status and the deleted status must therefore carry the quote marks themselves, or the output changes. Line breaks stay outside the texts: "\n" after each loss and "\n\n" after the question. That keeps the table free of layout.

Edge cases carry over. An empty or blank label still shows the unnamed-icon text. `DeleteMenuQuestion` still returns empty when nothing is lost. A folder menu with entries still gets the drops-entries sentence appended after the folder status. The count is still formatted with `std::to_wstring`. The list separator is now one shared text, used both for labels and for openers.

The other setup files need the same treatment. The changed-files question in the setup form, the not-saved prompt in `QueryClose`, the move and changed-by-another-program notices in the menus code, the settings-not-saved suffix and the missing-skin status in the general form, and the file-error messages in the writer all move to text ids. Notices and errors travel as `std::string`, so they probably need to be encoded with `QxMessage` and turned into readable text with `QxMessageText` when a dialog shows them. I still need to check that every reader of those strings goes through `QxMessageText`, and that no log or other consumer expects plain text.

A test should check that the rendered strings match today's wording in the default language. It should cover the folder-menu status with and without entries, the kept-as-is entry status, the delete question with one icon and with several, with one opener and with several, the no-loss case returning empty, an unnamed icon, and the deleted-menu status. Each sentence should show its quote marks exactly once.